The X11 desktop tests (the desktop menu tests and the edit box tests) each carry their own copy of the same fixture plumbing. That plumbing starts openbox when KX_X11_DESKTOP=1, stops it afterwards, and kills the started game at the end. The copies have already drifted slightly apart. I want one shared fixture so the suites behave the same and new desktop tests stay short.

Today X11Desktop and X11EditBox each declare a static s_pidWm, a TEMP_DIR dir and an m_pid. Each reads KX_X11_DESKTOP with getenv and strcmp in both SetUpTestSuite and SetUp, and kills m_pid with SIGKILL in TearDown. Besides the skip messages, the only difference is how the check is phrased: an early return in one, a guarded call in the other. I will put a base class, X11_DESKTOP_TEST, in the X11 helper header and implement it in the helper source next to StartWindowManager and StopWindowManager. It gets a static OnDesktop() predicate, so each suite's SetUp can still GTEST_SKIP with its own message and keep its own ASSERTs and game files. Skipping stays in the subclasses because the messages name different ctest entries.

The header now needs gtest and test_support for TEMP_DIR. The edit box test can then drop its signal, wait, cstdlib and cstring includes. The shared TearDown returns early when m_pid is 0 and resets it after reaping, so a test that reaps the game itself must set m_pid to 0 for TearDown to leave it alone. TearDownTestSuite calls StopWindowManager(s_pidWm) even when openbox never started, as before. That still needs a check that StopWindowManager tolerates a pid of 0.